The quote chart holds onto the grid model's quote data while the model is being reset. During the reset, and until it finishes, the chart can read or draw data that is being replaced or has already been freed. That risks crashes or garbage drawing. The chart should stop using the old data as soon as a reset begins.

Right now CQuoteChart::Attach connects only modelReset to Reload. The chart's members (m_quotes, m_first, m_last, m_marked, m_marks) keep pointing into the model's quotes in place between the start and the end of a reset. The model swaps its storage in that window. Any repaint, or any selectionChanged handler that runs before modelReset fires, would then walk stale data. A guard inside Reload doesn't help, because Reload runs too late.

The right hook is modelAboutToBeReset. On that signal I empty m_quotes, set m_first and m_last to 0, set m_marked to -1 and clear m_marks, so that anything drawing in the gap sees an empty chart. Reload then rebuilds everything on modelReset. I should check that the paint code and the selection handler handle an empty range and m_marked == -1 cleanly. A test should reset the model while the chart is attached, force a paint or change the selection before modelReset fires, and confirm that nothing reads the old quotes.